In the parameters window, a value pasted with a line break (a password, an API key, an address) is saved anyway. Each value is stored on one line, so the user's value is silently altered. The form should refuse such values and leave everything as it was.

Today `Button1Click` runs its earlier checks, then copies each line edit's text straight into `Settings::Values` and stores it. A `QLineEdit` keeps a pasted "\n" or "\r". The settings file holds one line per value, and its writer turns line breaks into blanks. So a password pasted as "secret\n" comes back on the next run as something else, and the user is never told. I could keep relying on that blanking, or strip the breaks quietly, but either way the value changes behind the user's back. Refusing it up front with a message is clearer.

I check both '\n' and '\r' in the API key, pharmacy code, login, password, name, both address lines, postcode and town. On the first box that has one, I show "Les paramètres ne doivent pas contenir de saut de ligne", give that box the focus and return before `Settings::Values` is built. A test should cover three cases: a trailing LF, a CR LF, and a lone CR, each pasted through the clipboard into a different box. It should then pin down that the window stays open, that this message is the only one shown and that the focus is on that box. After Cancel, the ini file must be byte-identical, no calls must have been made, and the held password must be unchanged.